While the copy runs, the progress dialog does not answer the desktop. Windows can mark it "Not Responding". A logoff or shutdown that starts mid-copy gets the dialog's default "yes" and ends the process partway through the files. Under Wine the progress bars are drawn themed, which costs time on every file. Repaints pushed right after a message retrieval can also be skipped.

The dialog should stay responsive through a long copy, including inside one large file. It should ask the session not to end while files are being written, with a reason the user can read. The bars should look as plain Windows draws them.

Today the progress code only draws. UpdateProgress moves the bars and relabels per file, and nothing retrieves this thread's messages between files. The system therefore concludes the window is hung. A WM_QUERYENDSESSION sent to the dialog falls through to the default dialog handling, which answers yes, and the copy is cut off. The initialisation handler sets up handles and centres the window and does nothing about theming. Under Wine that means themed bars.

I want one helper, AnswerDesktop, that drains pending messages through the platform layer and stamps the time with TickCountMs. UpdateProgress calls it after its drawing, not before, because Wine skips a repaint that comes soon after a retrieval. Large files need answering too. The platform copy now takes a progress callback between parts, and AnswerDuringCopy, passed as that callback, answers only when kAnswerIntervalMs has elapsed since the last answer. The interval test is an unsigned subtraction, so the 49.7-day wrap of the tick count does no harm. A timer thread would be the other route, but the pump has to run on the dialog's own thread anyway. HandlePendingMessages drops keyboard and mouse input, so pumping cannot let the player stop the copy by clicking.

For session end, HoldSessionEnd sets a flag and registers a block reason (MSG_SESSION_END_BLOCK) when there is a window. While the flag is set, the dialog proc answers WM_QUERYENDSESSION with 0 through SetDialogAnswer and returns 1. ReleaseSessionEnd clears the flag and the reason. The null-window guard covers runs without a dialog. ResetProgress must clear the flag and the last-answer time so tests start clean. In WM_INITDIALOG I call DrawWithoutTheme on both bars before centring. The dry-run and test doubles need stubs for all the new platform calls. The caller that wraps the copy loop with HoldSessionEnd and ReleaseSessionEnd still needs a look.

Tests should pin several things with the double's clock and its copyPartMs. A multi-part copy triggers answers only once the interval has passed. UpdateProgress always answers. WM_QUERYENDSESSION yields answer 0 while held, and is not intercepted once released or after ResetProgress. Release also clears the block reason.